When a user runs the program in German, the built-in help still opens in English. The menus and dialogs follow the chosen language, but the help pages do not. German users should get every help page in German. Links inside those pages should lead to other German pages, not fall back to English. If the user picks a language the program has no help pages for, the help should show the English pages as before, never a missing or broken page.

Right now helpPageUrl(context) and helpStartPageUrl() build a qrc URL under kPagesRoot from the bare page name, so the language is ignored. BuiltInHelp has no idea what language the windows use. The fix is to pass a language code into the URL helpers and have pageUrl look for the page under a language subfolder, such as :/help/de/. It uses that file when it exists and the plain page otherwise. main already knows the choice, so it can hand it to BuiltInHelp through a setter. I keep the language parameter defaulted so existing callers and tests that expect English still work.

I check for each page separately instead of switching the whole root to de/. That way, one missing translation only drops that one page back to English, and a language with no folder at all, like "fr", gets English throughout. helpPageUrl still decides whether a context has its own page by looking at the English root. The English set stays the reference, and German only replaces pages that exist.

The test has to cover the resources as well as the code. It should list every .html page under :/help and require a German twin in :/help/de/ for each one. I pick a floor of 12 for that count, so the check fails if the pages are missing entirely instead of passing with nothing to look at. It should also scan every relative href in the German pages, skipping bare anchors, and require each target to exist under de/. Finally, it should pin three URLs: "de" gives the German channel-list page and index, and "fr" falls back to the English channel-list page. I add QDir, QFile and QRegularExpression to the includes.